The test support helpers are duplicated. The Windows file repeats nearly everything the shared one holds: the Shift-JIS text converters, temporary-folder cleanup, file reading and writing, fixture, data and binary paths, dictionary building, KEN_ALL row formatting and the real-data check. Only temporary-folder creation and command running truly differ by system. The two copies can drift apart, and a fix made in one is easily missed in the other. Each system-independent helper should exist once and be used on every system. Each system's own file should hold only what really differs.

Today the Windows support file holds a full copy of the test helpers. It has its own `sj` and `u8`, the `TempDir` destructor, `writeFile`, `readFile`, the three path helpers, `buildDictionary`, `kenAllRow` and `realDataAvailable`. Nearly all of these read the same as the ones in the shared helpers file. The shared file, for its part, also carries POSIX-only code: a `TempDir` constructor built on `mkdtemp` and a `runCommand` built on `popen` and `WIFEXITED`, with `sys/wait.h` included for them. So neither file is cleanly the common one, and the Windows build has to duplicate the rest.

The one real difference inside the duplicated `buildDictionary` is the program name. The shared version runs `keszip-mkdic`, and the Windows version runs `keszip-mkdic.exe`. That one string is why the whole function was copied. I could leave `buildDictionary` in both files, or put an `#ifdef _WIN32` inside the shared one. But the shared file should have no system checks at all. I'd rather give each system file a tiny `executableSuffix()` that returns "" on POSIX and ".exe" on Windows, and declare it in `test_support.h` next to `runCommand`. Then the shared `buildDictionary` builds the name as "keszip-mkdic" plus the suffix, and the Windows copy can go. The quoting in that command still uses single quotes. The Windows `runCommand` already rewrites the command for cmd.exe before running it, so I expect that keeps working as it does now, but I'll confirm it once the Windows copy is gone.

After this, the Windows file keeps only its `TempDir` constructor, its `runCommand` and the new suffix function. It no longer needs `fstream`, `sstream` or `platform/sjis.h`. The POSIX-only constructor and `runCommand` move out of the shared file into a POSIX support file, which probably also gets the "" suffix. The build then has to compile the shared file on both systems plus exactly one of the two system files. I still need to check the test CMake setup for that. I also need to check that `KESZIP_FIXTURES`, `KESZIP_DATA` and `KESZIP_BIN_DIR` are defined for the shared file on Windows, since only the Windows copy used them there until now.

There are a few edge cases. The `TempDir` destructor stays in the shared file and uses `remove_all` with an error code, which works on both systems. `realDataAvailable` checks for `KESZIP.DIC` under the bin path. That name has no suffix, so nothing changes there. The comment at the top of each file should say which helpers are common and which differ by system, so the next person knows where a new helper goes.

The existing tests that call `buildDictionary` are what pin this down. On Windows they must still find `keszip-mkdic.exe` and produce a dictionary, and on POSIX the bare name must still resolve. If the build pulls in both system files, or neither, the link fails right away, which is a useful check in itself. I'd run the full test suite on both systems rather than write a new test for a one-line suffix.